The deep (professional) scan finds files on formatted or damaged FAT and NTFS volumes and carves the rest, but it has nothing for exFAT. That leaves flash drives and SD cards formatted exFAT short of file-system results. The deep scan should recover files from exFAT volumes too, and it should resume from saved logs the way the other engines do.

CProfessionalRecovery keeps one engine per file system: fat_ and ntfs_. Beside them it holds the fast deleted_ engine and carving_. Each file-system engine is opened on the same partition or image and gets the walk's callbacks at kWalkScale. When the scan resumes, each engine's log is reopened from the scan folder. A DuplicateFilter, foundFiles_, makes sure a file is listed once, and countedRecords_ is a three-slot array, one per walk log taken into it. I am adding a CProfessionalExFatRecovery member, exfat_, wired the same way as fat_. It is constructed in the constructor, opened with OpenPartition or OpenImage, given its log back in ReopenLogs under its own prefix, and handed the callbacks.

Its log is a fourth walk log, so countedRecords_ grows to four entries. The existing comment there still lists only FAT, NTFS and carving, so it probably wants updating. openResult_ keeps coming from the NTFS engine, which opens the same source the same way, so exFAT's open result can be ignored. IsFileSystemEngine has to count the new code, kEngineProExFat, while excluding kEngineCarving, since carving's code seems to sit inside that range. I'd check where the new slot is indexed. A test should build an exFAT image, delete or format over files, and then check three things: they are found, they are not listed again as carved, and a resumed scan does not double-count them.